The exporter's feed takes a full fleet snapshot on every controller tick. That takes every sensor's lock and copies its strings, yet readings arrive about once a second against ticks every 100 ms. The feed should only take and pass on a snapshot when something in the fleet actually changed, and still keep the core ticking otherwise.

Right now main calls feed.Feed(fleet.Snapshot()) on each tick. Snapshot() locks sensorsLock_ and every sensor's state and builds a vector of strings, even though most ticks bring nothing new. A sensor's Tick only bumps readings_ when it takes a record, and only adopts or releases in HandleEnumerate and HandleUnplug. So a cheap count on the fleet can tell the feed whether anything moved. I will keep a plain uint64_t counter on SensorFleet and expose it through Changes(). It moves by one per reading taken, per Adopt that succeeds, and per Release on unplug. It is touched only on the controller's thread, so it needs no atomic or lock. The feed runs on that same thread, which I should check. Comparing per-sensor reading counts would still need the snapshot, so it gains nothing.

Sensor's Tick has to return whether it took a reading. FleetFeed gets an overload that takes the fleet and holds an optional last count, so that the first call always feeds. When the count has not moved, it calls only core_.Tick(clock_()). A test should pin these down. Two held sensors give 2. Three seconds with extra in-between ticks add exactly 6. An unplug adds one, and a later idle tick adds none.